The form sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, and short functions and switch labels are laid out in different ways from file to file. I want one consistent layout everywhere so that reviews and diffs show only real changes, with no change in behaviour.

This is layout only. In this file the kHelpText initializer and the textChanged connect in connectBehaviours both run past the width the rest of the code holds to. The default label in eventFilter's switch puts its break on a separate line, which other places probably don't do. Other files have the same mix: some one-line helpers such as Indexed, CellName, Key and Field are spread over three lines, while long restoreStored calls pack several lambdas into one argument run. I could fix only the worst lines by hand, but that would drift again. The better approach is to apply the project's formatter rules across all the affected files at once, so every file matches the same style.

Nothing semantic may move. Lambda captures stay the same, the QSignalBlocker scopes in Form_Load stay the same, the order of arguments to restoreStored stays the same, and the tab-order vector keeps its sequence. The check is simple: the project builds, and the existing tests and the settings-write benchmark pass unchanged. Beyond that, a test should pin down that running the formatter again on these files produces no further changes.